The program can now be copied somewhere on its own, without the network module that normally sits beside it. Nothing checks what happens then. Asked for the team (for example `--station VAN1 --team`), it should not fail silently or exit. It should print "The team network is off: the network module is missing", name the module file it looked for, and keep running with its window and hunt files as usual. This matters because a user who copies only the program needs to learn why the team is off, and still have a working station.

The mesh tests already start the program in several ways: three stations sharing a hunt, a gone station's bearings fetched from another holder, and a late joiner taking the team's bearings. Each runs the program from LUMORA_PATH, where the network module is probably beside it. None covers the case where the module is absent. The network code is now kept out of the main program: gpsd goes through a socket factory that reports why it cannot be used, and the single-instance socket no longer relies on Qt's local socket. So the program is meant to run without the module, and the team path needs the same guarantee, checked against the real program.

I will copy the program alone into a fresh temporary directory, so nothing sits beside it. I give it its own HOME and the offscreen platform, then start it with a station and the team flag. Channels are merged because I don't want the test to depend on whether the message goes to stdout or stderr. The test reads in short waits, up to 100 rounds, until "network module" appears. It then asserts the full sentence and the module's file name. I take that name from the project's own helper rather than typing it in, so the test follows whatever name the build actually uses. That means including the network module header here, and the test target probably has to see that header.

Two edge cases shape the test. The message may arrive before the program settles, or the program may print and then die. So after the message I wait a further 300 ms and require the process to still be Running. Then I require Vantor/Current_Hunt.kml under the temporary HOME, which shows the program went on with its normal work. A scope guard kills the process and waits for it, so a failed check does not leave it behind.

The test pins down four things: the wording of the notice, that it names the missing file, that the program survives, and that the hunt file is still written. It makes no claim about networking itself.